Loading font directories costs far more than it should. Every font file found is read whole into memory before anything is registered, even fonts that no text ever uses. Each load also has fontconfig rebuild the SVG font database by scanning every file, even in runs that never draw SVG text. With large collections this makes configuration loads and reloads slow and memory-hungry. A load should only look at what registering the fonts needs, read a font's data when text first uses it, and do the SVG work only when a drawing asks for it. Threads that lay out text or draw SVG meanwhile must not be held up.

Today `read_font_dir` calls `platform::read_regular_file` on every collection file, bounded by `kMaxFontFileBytes` (1 << 30). `load_font_dirs` then hands the bytes to `register_font_data`, which makes an hb_face at registration. Before taking the locks it also calls `build_svg_font_db(loaded)`. That database is passed into `ensure_fonts` on the first load, so fontconfig's configuration is parsed once, and on later loads it is swapped into `svg_db_`. So a load pays for full file reads and a full fontconfig scan no matter what the process later draws.

For the text side I want registration to read only the header and the tables that names, style and coverage come from. A new `read_font_faces` in a font_file header will do that and return the faces of the file, or an error status. `ReadFont` then keeps only a `common::Status` for the debug and warning messages, which still go out in file order once the locks are free. A file that reads fine but announces no faces is reported as loaded and contributes nothing. The faces go to a `register_faces` call on the font state. The face type gains an origin, so a directory face reads its bytes as far as its tables reach, under the size bound, when text first asks for its hb_face, while system faces keep mapping the file. The bound therefore moves out of this file.

For SVG I stop building in `load_font_dirs` and only bump `svg_dirs_version_` under the locks. `svg_font_db` compares that with `svg_db_version_` and returns the current database when they match. Otherwise it builds one for the loaded directories under a new `svg_build_mutex_`, so concurrent callers wait for a single build rather than each scanning. That mutex is taken before `svg_mutex_`, and the lists and version are copied out under `svg_mutex_` before building. I could keep building eagerly but off the locks, as now, but that still charges runs without SVG text for the scan, and avoiding that scan is the point.

One cost must not come back: parsing fontconfig's configuration twice. `ensure_fonts` loses its parameter and builds the first database itself from `FcInitLoadConfigAndFonts()`, keeping it in `svg_first_`. That needs an `SvgFontDb` constructor from an `FcConfig*`, which I still need to check. While no drawing has had that database, the first build just calls `add_font_dirs` on it with all loaded directories, since it had none. Once any caller is handed a database, `svg_first_` is cleared, because a database a drawing may hold must not change under it.

Edge cases. A load can land while a build runs, so I record the version I built for. I install the result only if it is newer than `svg_db_version_`. I still return my database, since it has the directories this caller asked for, and the next caller builds again. The replaced database is released after the lock, as today. With no loads at all, both versions are 0 and the first call simply returns the first database and retires `svg_first_`. The `g_fonts_read` hook keeps firing after the reads and `ensure_fonts`, before registration.

Tests should pin down several things. A load alone does not build an SVG database. `svg_font_db` after a load sees the new directories' fonts, and a further load makes the next call return a different database while the old reference stays usable. Several threads calling after a load get one build and the same pointer. An unreadable file produces the warning with its error text. A directory font shapes text correctly though only its tables were read at load time.